On large inputs the geometry read uses at most two threads, and only when a second core looks idle. On a machine with many cores most of them sit unused, and the idle check judges the whole machine rather than this process: it can see spare capacity the process is not allowed to use, such as in a container or a pinned CPU set. Large conversions should use as many threads as the process can really run, capped by the input's size and object count. Output must stay identical to the sequential read.

Today `WriteBundle` asks `UseTwoThreads`. It says no for a single object, for an observed read, and when `GeometryThreads::kOne` is set. It says yes when two threads are forced. Otherwise it needs the input to be at least `kParallelFrom` (16 MiB) and `platform::SecondCoreIdle()` to hold. `ReadGeometryInParallel` then starts one helper thread next to the calling one. The readers take objects from a shared counter and hand them to the sink in object order. The hand-off never assumed two threads: each reader waits for its object's turn. So the limit is really in the caller and in `Run`.

`SecondCoreIdle` probably looks at something like a load average. That number says little about how many threads this process may run. It ignores the affinity mask, and it ignores a cgroup quota set by something like `docker --cpus=2`. I want a count of cores this process may use. Its ceiling is the affinity mask, lowered further by a CPU quota when one is set. I'll call it `platform::UsableCores()`. The quota parsing goes into a pure function, `CoresOfQuota`, that takes the file text. That way it can be tested without a real cgroup. A quota rounds up, so 150000 over 100000 gives 2, because a second thread still gets half a core. Half a core gives 1. "max", "-1", an empty file, a lone number, a zero period or garbage all give 0, meaning no quota. The v1 case reads two files joined as read, so whitespace and newlines between the numbers must be accepted.

`UseTwoThreads` becomes `GeometryThreadCount`. The early returns stay. Forcing two threads still gives 2, and inputs below `kParallelFrom` still get 1. Above that the count is the smallest of four limits: usable cores, object count, input bytes over 8 MiB per thread, and a hard cap of 256. It is never below 1. A thread per object is the most that can help. The byte floor keeps the cost of starting each thread worth paying.

`ReadGeometryInParallel` takes a `threads` argument that defaults to 2, so existing callers keep their behaviour. Values below 1 are clamped to 1. `Run` starts `threads - 1` helpers in a vector and joins them all. Starting a thread can throw. If it does, I record the error through the same path a failing reader uses, now pulled out as `Stop`. That sets `stop_` and wakes any thread waiting for its turn, so the helpers already started finish. The exception is then rethrown after the joins. The file comment moves from "two threads" to "several", the header comment from "two threads" to "`threads` threads", and "the other thread has failed" becomes "another thread".

With more threads than cores, a reader may finish its object and wait for a turn while others are still reading. That waiting was rare with two threads, and a many-core machine makes it common. The ordering logic must hold up under it.

For tests, `Collect` gets a thread count, and `ExpectSameAsSequential` compares 2, 3 and 8 threads against the sequential bytes, five runs each. Eight threads exceeds cores on most test machines, which covers the waiting case. The object-split test keeps the default. `UsableCores` needs two checks: it is at least 1 everywhere, and on Linux pinning to a single CPU makes it return 1. The test restores the mask before asserting anything, and afterwards the count must not exceed the mask's `CPU_COUNT`. A table test pins down `CoresOfQuota` on each v1 and v2 form, including the malformed ones.